The same small folder-plus-name path-joining helper is copied verbatim into both the WGet cache setup and the HTTP request code. Any fix to how paths are built has to be made twice. I want one shared helper that both places use, with unchanged results and the same failure behaviour. I also want the touched sources, including the component server test, wrapped to the project's line width.

Right now mvarWGetCache and olvHTTPRequestHT each define a private `join` that calls sxBuildFileName2 with the folder, the name and seven empty strings, then passes the status through checkStatus so a failure raises. The two copies are identical. I'll move a single definition into modCommon, next to EscapeArgument and NormalizeLineBreaks, because both callers already sit in request/http and that file is the obvious shared spot. Keeping it in one caller and exposing it from there would couple unrelated units. The comment on the declaration should state the contract: exactly one separator between folder and name, and it raises on failure. modCommon's source then needs the RuntimeError and olvsupportfbe0100 includes. mvarWGetCache needs the modCommon include. I still need to check that olvHTTPRequestHT's source already includes modCommon.h.

The new name is longer, so several call sites run past the line width and need rewrapping. While formatting, two over-long lines in the ComponentServer test, the DllGetClassObject resolve and the CLASS_E_CLASSNOTAVAILABLE expectation, get wrapped too, with no change in meaning. Behaviour must stay identical, so the existing tests should pass untouched. A focused test could also pin down that the shared helper yields one separator whether or not the folder already ends in one.